Pipelined deliveries through Zlec report no moment at which a message's text actually leaves. A crash just then can lead to a second copy on rerun. A line that only some addresses took must not be retried, since the others would get it twice.

The base client class already offers SetOnTextSent, a handler with no arguments that the plain one-at-a-time path uses. With pipelining, several messages are in flight at once, so a handler without arguments cannot say which message's text is leaving. The pipelined sender is about to gain an OnTextSent that takes a tag. So the base class needs a matching virtual setter that passes the message's number, with an empty function removing the handler. Its default body does nothing, like SetOnTextSent's. TKlientIdSMTP overrides it to forward to the sender, and the test double overrides it to keep the handler and call it with the number.

Once the outcomes come back per recipient, the caller also needs one fate per line. I plan a const OpiszWynik next to OpiszBlad that maps a TDeliveryOutcome to a TWynikDostawy. If every address got Sent, the line counts as sent. Otherwise the result follows the first address that failed: its reply decides, or a description of what broke if there was no reply. A line that only some addresses took has to count as refused, never deferred, because retrying it would duplicate mail for the ones that took it. Tests should pin down three things: a 451 on the first try that succeeds on the next, a 421 that breaks the connection, and the handler firing with the right number before that line is recorded as sent.